The 770 converter source file does not match the formatting used in the rest of the project. References and pointers bind to the identifier instead of the type (`const std::string &x`), and signatures, lambdas and string concatenations wrap at a narrower column than elsewhere. The other shell, Uniemens and test sources are being brought to one consistent clang-format style with a wider line limit. This file should follow that same style so that later diffs show only real edits, not formatting noise. Behaviour must not change.

This file is the 770 converter. It holds `NomeDocumento`, `Descrittore` and `EseguiConversione` with its lambda. It puts `&` next to the name and wraps lines early: `NomeDocumento` spans three lines for a one-line return, and the lambda parameters are split over two lines. The rest of the project is moving to one clang-format configuration with `&` attached to the type and a wider column limit, around 120 characters judging by the other reflowed lines. This file still reflects the old settings, so it has to be reformatted to match.

I'll apply the same formatter output here instead of editing by hand. That way a later clang-format run leaves the file untouched. `NomeDocumento` collapses to a single line, the `EseguiConversione` signature and the lambda parameter list fit on one line each, and `catch (const shell::ErroreElaborazione&)` takes the new pointer alignment. The error message concatenation in the catch block reflows. I have to be sure the string pieces themselves stay intact, including the `\xF2` escape, the quotes around the fiscal code, and the document name. The block between the clang-format off/on markers in `Descrittore` stays exactly as it is. Only the return type's `&` placement around it changes.

Nothing about behaviour changes: no logic, names or literals move. Existing tests for the 770 conversion and the `ControllaNomeFinale` error path should pass unchanged. The useful check is that clang-format with the new configuration reports no further changes on this file, and that the build and test suite stay green.